The waveform strip under the timeline only displays audio; clicking or dragging on it does nothing. Users expect it to act like the timeline: a left press should seek to that point, and dragging should keep seeking. Positions should line up with the timeline at its default zoom, clamp at both ends, and do nothing before a duration is known. Other mouse buttons should not seek. This makes the waveform a natural place to scrub.

Right now AudioWaveform only paints and takes setPosition and setWaveformData; it has no duration and no mouse handling, so there is nothing to turn an x into a time. I'll give it setDuration and press/move handlers that share one seek path and emit positionClicked. For the mapping I'll call the timeline's own xToTime with kTimelineMinZoom rather than writing fresh math, so the strip stays matched to the timeline at zoom 1 with its margins and clamping. The duration has to come from somewhere, so TimelineWidget should emit durationChanged when its duration actually changes, and MainWindow wires that into the waveform and sends the waveform's positionClicked to handlePositionClicked, just like the timeline's.

The test needs to fix the geometry precisely. At 820 px wide with a 10 px margin on each side there are 800 px for 8000 ms, so x 210 gives 2000 and x 615 gives 6050. Moves past the right edge clamp to 8000 and near the left clamp to 0. A press before setDuration must emit nothing, and so must a right click. The move at y 10 checks that vertical position doesn't matter. Release should not add a signal, so exactly four emissions in order: press plus three moves. A moving left-button drag should carry the button state from the press.